The simulated central server in our test peers speaks plain TCP only, so nothing exercises the gateway's TLS link: not the handshake, not client certificates, not refusals of an old protocol, not damaged records. The server should be able to speak TLS with a given certificate, optionally require and check the gateway's client certificate, and optionally act as an old server capped at an older protocol. It should report how many handshakes succeeded or failed, and it should be able to corrupt the link on purpose. The simulator should offer this as --tls, with the counts in its summary.

Today the server thread accepts a connection, swaps it in under lock_ and reads it with plain read(). Before the swap it drains the old socket with recv and MSG_DONTWAIT. Sends from test threads go through send_locked and write_all on conn_ under the same lock_. Nothing in this path can handshake, so a gateway set up for TLS has no peer in the simulator. I add use_tls, called before start(), which loads the PEM certificate, the key and an optional client CA, and can cap max_version. It reports any unusable file in *err so the test fails clearly instead of timing out. I forward-declare ssl_ctx_st and ssl_st so the header stays free of OpenSSL.

The hard part is threading. An SSL session must not be read and written from two threads at once, and test threads call send while the server thread is reading. I don't want a second thread or a separate write lock. Instead every session call happens under lock_, which is already held around writes, and the socket is non-blocking so a read never holds the lock while waiting. That is why conn_read can return -2 for "nothing whole yet": read_from must treat it as "try again", not as a close. read_rest has to use conn_read in TLS mode too, or it would hand raw record bytes to handle(). conn_write_locked picks TLS or write_all, so plain mode keeps its current write path.

The handshake runs in accept_next on the server thread before the connection is installed. It needs a time bound so a silent client cannot stall the loop. A failed handshake closes the socket, increments tls_refused_ and returns before connections_ is touched, so reconnect counts stay honest. Closing now also frees the session, so the destructor, accept_next and read_from all go through close_conn_locked. The destructor also frees the context through tls_end. client_name keeps the CN of the latest client certificate, or "" if there is none. send_raw and cut_record let a test put bytes on the socket that are not a TLS record, or send half a record and then drop the link.

The simulator gains a tls option and the counters tls_handshakes and tls_refused, shown in the summary, with tls_handshakes checked against the gateway's counts when non-zero. Tests should cover these cases: a handshake with a required client certificate whose CN matches; a refused handshake when the server is capped at TLS 1.1 that leaves connections unchanged; send_raw and cut_record each leading the gateway to drop the link and reconnect; and plain mode behaving as before.